The generic dispatch logic for page calls currently lives in the main dispatcher alongside the app's own command table. That logic matches a name, guards against exceptions, and runs the command in place or as a task. It should stand on its own so other code and tests can dispatch against any table without depending on the main program's wiring.

Right now the dispatcher file holds two things. One is dispatch_command, which simply forwards the app's command_table() to dispatch_from. The other is dispatch_from itself. It scans the table for a name that matches exactly and returns false when nothing matches. A Runs::in_place entry runs immediately and replies. Every other entry goes through runtime::spawn as its own task. Both paths wrap the call in run_guarded, which turns a std::exception, or anything else thrown, into an unexpected "command {name} failed" message. None of that depends on the main table, so it belongs in its own dispatch header and source.

I'll declare dispatch_from in a dispatch header. The header documents the contract: true means the command will answer the call, and false means the bridge answers "Command {name} not found". The body and run_guarded move out with it. Here the dispatcher keeps only dispatch_command, so it no longer needs the tasks, fmt or exception includes. The test file has to include the new header, and command_args moves under dispatch as well. The reply helpers leave command_table, so their new home still needs a look. Tests should pin down the unmatched-name false, the in-place reply, the spawned reply, and the exception-to-error text.